A record's running copies are matched only by its exact base name. So a record like `report.exe` never counts a task shown as `report`, which is how Task Manager and ps show the name. On Linux, a program whose file name really holds the record's whole backslash path is missed too. Copy counts should include those tasks.

Today the record code compares a task name against a single name, the record's base name, using `baseNameView` and `sameName`. A task name, though, is its file name less the last extension, so a record written with `.exe` never matches a task run from that very file. The header note also says a Linux file name may hold backslashes, so a record `c:\apps\job` can name a real program of that exact file name. I want one place that lists every name a record counts under. Recount, the cut-name keys and the control tool's `countsAs` can then share it instead of each picking a name on its own. The list holds at most four views into the whole name, kept as a fixed array with no allocation: the base, the base less its extension, the whole name, and the whole name less its extension.

Edge cases come next. A leading dot is not an extension, so `.profile` stays whole. Empty names are skipped. Duplicates are dropped using the same folded comparison the header's `holds` uses. Without that, `job` with no directory or extension would appear four times, which probably would double-add keys. The split looks only for '\\'. On Windows no task name holds a backslash, so the whole-name entries add no matches there. Tests should pin a few cases. `report.exe` should give `report.exe` and `report`. `c:\apps\job.sh` should give four distinct names. `.profile` should give itself only. Names differing only in case should count as one. A dot inside the directory part should not be treated as an extension of the base.